The app decides whether to register the HID, panel-plugin-loader and audio/video-sync QML types by checking whether their headers can be found. Header visibility does not tell us whether the library is actually linked. HIDControl is always part of the program and should register every time. The optional types should follow what the build actually links, so QML registration stays in step with linkage.

Right now every optional subsystem is guarded with `__has_include`, and the guard then defines its own HALVARUNE_HAS_* macro. That ties registration to which headers happen to be on the include path, not to which libraries are linked into the program. A stale or leftover include directory can turn a type on without its library, which probably shows up as a link failure. A missing path can silently drop a type. HIDControl's library is now always linked, so I include its header unconditionally and call `qmlRegisterType<HIDControl>` for "Quorilan.UsbHid" with no guard.

For PanelPluginLoader and AudioVideoSync, I stop defining the macros in this file and only test them with `#ifdef`. The macros then have to come from the build. The target in src/app needs to define HALVARUNE_HAS_PANELPLUGINLOADER and HALVARUNE_HAS_AUDIOVIDEOSYNC exactly when it links those libraries, and that build setup still needs a look. The registration blocks further down already check the same macro names, so they need no change. A test should build with and without each optional library and confirm the matching QML type is registered only when that library is linked. It should also confirm that HIDControl is always available.